Opening the local translation history with a long history leaves the page on its loading state until every entry has been read from the database. The more a user translates, the longer they stare at an empty page before anything appears. The history page should show the most recent entries straight away, filling at least the tallest window, while the rest of the history keeps loading behind them. Rows already on screen should not jump or reset when the remainder arrives. Searching the history and the cloud history should work as they do now.

Right now `_showLocal` awaits `getHistories()`, which reads every readable entry. It then filters that list on a worker thread with `filterLocalHistory` and hands the result to `_model->showLocal`. `_showList` turns loading off on every call, so nothing can be displayed while loading continues. With a long history the first paint waits for the whole read.

For the unfiltered case I want to fetch a fixed number of the newest entries first and show them. I'm setting that number to 40, which is more than the tallest window shows. Then I read the full list and extend the model rather than reset it. That needs three things: a `getNewestHistories(count)` on the database service, a store query limited to the newest ids, and an `extendLocal` on the list model. `extendLocal` checks that the rows already shown are the first rows of the new list, compared by id, and only inserts the tail. If the prefix doesn't match, for example because an entry was added or deleted in between, or because the model is in cloud mode, it falls back to a full reset. That is safer than trusting the two reads to agree. If the sizes match, it does nothing.

Searching still has to scan everything, so a query keeps the existing path of a full read plus background filtering. Because `_showList` will be called while more is still coming, `_setLoading(false)` moves out of it to the places where loading has really finished: after the cloud page, after the local fallback in the error branch, and at the end of `_showLocal`. The generation check has to follow each await, including the new first one. A test should pin down that the newest rows appear before the full list, that existing rows keep their positions when the rest is appended, and that a mismatched prefix produces a clean reset.